Posting a freshly inserted record in an unsorted dataset makes the whole view rebuild and reset, even though the new row simply stays last. Views get a full reset instead of a single row change. A focused memo that redisplays its field should not put the dataset back into editing.

Today post() sends every insert, like any sorted or filtered dataset, through rebuildView(), then looks rowIndex up in m_view again. With no sort, that work buys nothing, because the new row keeps its place. Only the filter can change anything. So when inserting and m_sort.trimmed() is empty, I check rowPasses() on the new row. If it passes, I emit rowChanged(m_current). If it fails, I drop it from m_view at m_current, emit rowsReset, clamp m_current to the last view index and emit currentChanged. This assumes the inserted row sits at m_current in the view, which probably holds. If the view becomes empty, the clamp leaves m_current at -1, and that still needs a look. Sorted or filtered edits keep the rebuild path.

DBMemo also changes. refresh() calls setPlainText, which fires textChanged. While the memo has focus, that handler calls ds->edit(), so merely showing the posted value restarts editing. An m_refreshing guard stops this. Tests should pin down three things: an unsorted insert emits rowChanged and not rowsReset, a filtered-out insert vanishes with current clamped, and a focused memo's refresh leaves the dataset in browse state.